Armenia's legion count is drawn to the right of its icon and spills past the map's right edge, so the number gets cut off or lands outside the map. The count should stay readable on the map. Other provinces should keep showing it where they do now, to the right.

Right now drawLegion always draws the count at wx + 40, wy + 25, in black inside a small white box. Armenia sits close enough to the map's right side that this box runs past it. I don't want to move every count, because players already read it on the right. So I'll measure the text with defaultFont().width and work out the map's right edge as screen.layoutOffsetX + 180 + 800. If wx + 40 + width goes past that edge, the text moves to wx - width - 2, just left of the icon. That needs ui/Font.h included. Measuring the real text width, rather than assuming a digit count, also covers two-digit stacks.

The test puts 12 legions in Armenia and 12 in Syria. It checks that "12" appears at Armenia's icon x minus the width minus 2, at y + 25, black on white, and that the text's right end, the icon x minus 2, is within 980. It also checks that Syria's count still uses the usual right-hand placement, to pin down that the fallback only applies where the count would leave the map.